Refreshing a database from the Paradox desktop directory always copies the whole depot into a scratch folder before it finds out whether anything changed. Most runs find nothing changed, so they spend time copying data only to print "Nothing changed in … since the last refresh" and throw the copy away. The refresh should be able to see that no desktop table file changed using only the bridge's record of files it last read. When nothing changed, it should print the same report without copying the depot. The output and the behaviour when something did change should stay as they are.

Today `refreshFromParadox` opens the depot, upgrades its schema, makes sure the bridge tables exist, and then reads `recordedFiles(db)`. It walks `depotTables(db)` and skips scratch-owned tables. For each other table it looks up the desktop file by `foldName`. A table counts as changed when there is no record of it, when the recorded path differs from the absolute, normalized path, or when the stamp differs. A table whose file has vanished only gets a "gone from the directory: left as it was" line in the report. The database-level refresh in the other file calls `copyIntoFolder` first, so this check only runs after the full copy. That copy is the cost I want to avoid when nothing changed.

My plan is to lift that loop, unchanged, into a function in the anonymous namespace that returns the changed pairs and writes the gone-file notes to a stream. `refreshFromParadox` calls it and keeps its existing "Nothing changed" output. A new public `reportNothingChanged(paradoxDir, db, out)` runs the same check against `desktopFiles(paradoxDir)`. If nothing changed, it prints the same header followed by the notes and returns true. If something changed, it prints nothing and returns false. I don't write a separate lighter check because sharing one function keeps the two decisions identical. If they drifted apart, the shortcut could skip a refresh the full path would have done.

On the caller's side, the database refresh can build a small scratch depot and call `ensureBridgeRecord` on it. It then copies only `wm_paradox_files` into it, asks `reportNothingChanged`, and rolls back and returns on true. It only tries this when the live database has that table. The header comment has to say the depot needs at least the bridge's record. There is a catch: the loop walks `depotTables(db)`, so I still need to check what that yields on a depot holding only the bridge tables. If it comes back empty, no table ever counts as changed, and the shortcut would always report "Nothing changed" even when the desktop files moved on. That needs confirming before I rely on it. Scratch-owned tables are skipped in both paths.

Tests should pin down a few things. A second refresh with untouched desktop files prints the "Nothing changed" line and leaves the database as it was. Touching one desktop file, so its stamp changes, makes the refresh go through the full path. A deleted desktop file still produces the gone-from-the-directory note in the nothing-changed output. The direct `refreshFromParadox` path should keep printing exactly what it printed before.